When a C16 turbo tape is played through rung 6 (4 kHz head loss plus hiss) at 44100 Hz, the ladder test tolerates wrong bytes. It only demands that the programs come back exact, as it does at 22050 Hz. At 44100 Hz this is a reader fault, not a limit of the WAV: now and then a short half-wave is taken for hiss and two pulses are read as one. These recordings should read byte-exact. C64 tapes, where hiss splits half-waves, must still read as they do now.

The reader treats any half-wave shorter than the fixed `min_half` of 50 us as a click or hiss. Stage 2a then merges it with the halves on either side, and the silence check also rejects spans whose shortest half falls under `min_half`. A C16 turbo's 108 us half, after head loss and hiss, sometimes arrives as about 40 us, so it gets swallowed and two pulses become one. I can't just lower the fixed limit to cover 40 us, because hiss splits a C64's 176 us half into pieces of 30 to 50 us, and those must still be merged.

So the limit has to follow the tape. I'll track the short half length as a running low quantile. It starts at 150 us, steps down by 4.5% of itself on a shorter half and up a ninth as far on a longer one, and updates only on halves that are kept, not merged. The limit is 0.35 of that length, clamped between 30 and 50 us. On a C64 tape it stays at 50 us, as before. On a turbo tape it drops to about 40 us. The silence check must use the same limit. In the ladder test, the C16 exception narrows to 22050 Hz, and its comment loses the 44100 Hz explanation. A new unit test should pin both cases at 44100 Hz through the 4 kHz head loss: a squashed turbo half, and a C64 half pulled across zero. Each should read as the same number of pulses as the unchanged signal.